Several tools read the region coordinates files, and each has its own copy of the reading: its own decoding, its own line handling, and its own idea of which seed points count. The data-folder checker treats a second or third point with a zero coordinate as absent, while the card tool keeps up to three pairs as they stand. They can therefore disagree about the same file. I want every tool, the checker included, to read these files one way, the way the game does, so the checker reports on what the game actually sees.

Today `checkDataFolder` walks `map.regions`. For each region it reads `r.name` and loops over three `SeedPoint` entries in `r.seeds`. It skips the second and third whenever `p.x` or `p.y` is zero, following a comment that the game reads such a point as absent. It then checks each remaining seed for bounds, for landing on a white pixel, and for sharing a white area. The card tool's `readCoordinates` and the card-text test's `regionNames` each decode and split the same files themselves. The card tool keeps up to three pairs without applying the zero rule at all. So the "is this seed really there" rule exists in one place only, and the "what is the region's name" rule exists in three slightly different forms.

The records are to come from a single parser, `parseCoordinatesFile`, which produces a `MapDescription` of `RegionRecord`s. On those records the name is `regionName`, and the seeds are reached through `seed(s)`, which returns a `QPoint`. Whether a slot is present is answered by `hasArea(s)`, over `RegionRecord::kAreas` slots. The checker should consume that record directly rather than keep its own `SeedPoint` layout and re-derive absence inline. Otherwise the zero-member rule would still live in two places, and the checker could approve a file the game reads differently. That is why I drop the inline `s > 0 && (p.x == 0 || p.y == 0)` test in favour of `hasArea`, and let the parser own the rule.

There is one edge to watch. The old loop never skipped the first seed, even with a zero coordinate, so a zero first point still went through the bounds and white-pixel checks. I need to confirm that `hasArea(0)` keeps that behaviour. If it can report the first area absent, a region with no usable seed would pass silently where it used to be flagged. `kAreas` is probably three, matching the old loop, but I should check it against the parser. The messages keep the same wording: region name, seed number `s + 1`, and coordinates, now taken from `p.x()` and `p.y()`. Faults about shared areas still name the other region, through `map.regions[other].regionName`. The name checks and the card coverage counts for texts, images and flags also switch to `regionName`.

Beyond this function, the card tool builds its `MapRegion` from the same records, keeping only the areas `hasArea` accepts. It reads its files through `textfile::readBytes` and reports a `LoadError` message. The card-text test collects names from the parsed `MapDescription`. Any other reader of the old field names needs a look.

Tests should pin down four things. A region whose second or third seed has one zero coordinate is not checked for that seed. A first seed is still checked. An out-of-picture seed yields the "lies outside" fault. Two regions seeding one white area name each other in the fault text. The card tool and the checker should agree on the seed count for such a file.